When another job is writing to the BMS on the window's job runner, pressing the CAN Splitter commit starts anyway. Its configuration-mode requests then queue behind that job, and its frames land between that job's lines. The start should be refused, nothing should be sent, and the user should be told which job is in the way.

SplitterSetUp::commit already refuses when another service holds configuration mode. It then asks the view to confirm and enters the mode, but nothing checks whether the shared runner is busy. The mode requests would go onto a runner another job holds. I keep the splitter class free of the service and give it a text callback next to setModeLeftText, here setRunnerBusyText. The join code wires it to canConfig::runnerBusyText. A private refusedForRunner shows "CAN Splitter configuration has failed." followed by that text and reports true.

Commit checks this before confirmConfigMode, so the user is not asked anything. On the failure path it checks again when nothing was heard and nobody holds the mode, because the runner may have become busy meanwhile. canConfig::mayStart also refuses while runnerJob() is set. Discovery and speed changes need the same text in CanDeviceJobs. A test should pin down one box with the exact text, no unit sentences and no bus frames while the other job runs, and a normal run once it has ended.